When several fonts are loaded in quick succession, a symlink made in the session fonts folder within the same timestamp tick as the last fontconfig scan is reported as "not a font". This happens because fontconfig keeps its stale cache of the folder. Loading should still recognise the font, and the folder's cache should end up matching what is on disk so other programs see it too.

Today `ScanFolder` calls `FcDirCacheRead` with force set to `FcFalse`, so fontconfig reuses its cache whenever the folder's timestamp has not moved. That timestamp is coarse. A link created right after the previous scan can leave the stamp unchanged, so the new link is missing from the returned map. `LoadFonts` then treats any missing link as not a font. I will add a `force` parameter, defaulting to false so existing callers keep their behaviour, and pass `FcTrue` through when it is set.

In `LoadFonts`, a missing entry should fall back to `Examine` on the link, so the file itself decides. Any miss should then trigger one forced rescan, so the shared cache matches the folder. That covers both real non-fonts being removed and stale misses. This replaces the old `removed` flag and its unforced rescan, which would hit the same stale-cache problem.

A test should create a link and then restore the folder's previous mtime with `utimensat`. It should then check that the load succeeds and that each font is listed exactly once.